The PDF printing test creates its own scratch folder under /tmp by hand and deletes it by hand, just as several other test helpers and a benchmark each do in their own slightly different way. It never checks whether creating the folder worked. We want every test helper to get a scratch folder and have it cleaned up in one consistent way, including when creation fails. The printing tests should behave exactly as before, with the PDF written into and read back from that folder.

Today PdfPrint calls mkdtemp on a "/tmp/qv-print-XXXXXX" template and assigns the result straight into the std::string dir_. It never checks for null, so a failed mkdtemp would hand a null pointer to std::string, which is undefined behaviour, rather than be reported as an error. The destructor calls std::filesystem::remove_all on dir_. The registry test, the peer process, the Postgres server, the service test and the import benchmark all repeat the same pattern with their own prefixes. I want one owner for this: the shared ScopedTempFolder in tests/support, which creates the folder from a prefix and removes it when it goes away.

Here I make folder_ a const ScopedTempFolder member named "qv-print", declared before printer_. That order matters. Members are built in declaration order, so the folder exists before the constructor body sets the output file name. Members are destroyed in reverse order, so printer_ goes first and may flush its output while the folder is still there. The old code deleted the folder in the destructor body, before printer_ was destroyed, which was probably the wrong way round. With that, the destructor and the unistd.h and filesystem includes can go. I build the paths with folder_ / "out.pdf" so the printer name and the pdftotext argument come from one place. The Qt environment header also moves to tests/support/qt, so its include path changes.

The tests themselves should not change. The word boxes that pdftotext reports must still come back with exit code 0. A check worth keeping in mind is that each PdfPrint gets its own folder and nothing is left under /tmp afterwards.